GUI tests currently have no way to deal with modal dialogs. When code under test opens one, its own event loop blocks the test until someone closes it, so any path that asks the user something is either untestable or hangs the run. Tests need to react to a modal dialog once it appears (inspect it, press a button, close it) and confirm that it was shown and what its title was. It would also help to optionally capture a picture of the screen at chosen points while tests run, for reviewing how the UI looks.

The test environment header currently offers only `Pump`, which runs a few rounds of pending events and idle processing. It does nothing for modal dialogs: `ShowModal` starts a nested event loop and does not return until the dialog is ended, so a test that triggers one simply stalls. wx provides `wxModalDialogHook`, whose `Enter` is called before every modal dialog runs. I plan to subclass it in a scoped object that registers in its constructor and unregisters in its destructor, so the hook only lives for one test. Inside `Enter` I cannot drive the dialog directly, since it has not started its loop yet. Instead I queue the caller's script with `CallAfter` so that the dialog's own loop runs it, and I return `wxID_NONE` so the dialog proceeds normally. I also record a count of dialogs shown and the last title, because tests should pin down both that a dialog appeared and which one it was. `Exit` stays empty. The lambda captures `this`, so the object has to outlive the dialog. Scoped use makes that hold.

For screenshots I only act when the `TEGAMIYA_SCREENSHOTS` environment variable is set, so normal runs are unaffected. Before capturing I pump and sleep briefly so the window is fully painted. Then I shell out to ImageMagick's `import -window root` and write `<name>.png` into that folder. If the command fails I print a warning rather than failing the test, because the tool may be missing on a given machine.